When a chart is saved as an image, the file holds only the plot. Images saved for several variants of the same project therefore look alike and can't be told apart. Each saved chart image should carry a caption under the plot naming the actor, iteration, variant and Z.

Today the chart header offers drawCriterionChart, drawRankChart and drawChartFrame. Each returns a list of ChartOp sized for a kChartWidth by kChartHeight plot, the same one the screen shows. Nothing in that list says what the chart is of, so a saved image loses its context. I want the screen plot left untouched and the caption added only for saving. So I am adding a wrapper, captionedChart, that takes the plot ops plus a Windows-1252 caption. It appends one transparent-brush text op at x 4, y kChartHeight+2, and reports a height that is kChartCaptionHeight (16) taller. The wording stays with the caller, which knows the actor and variant.

The edge case is a long caption. It uses size 7 while its width at the fixed face's advance fits between 4-pixel margins, and drops to 6 otherwise. A test should check the 61/62-character boundary, confirm the plot ops come through unchanged, and check the dimensions. The SVG writer also needs an optional title, and the save path needs to use the new height.